Recording points into the history file is too easily pushed into memory. Whenever the background retention or checkpoint work holds the file, even for a moment, the heartbeat's point waits in memory, and a crash then loses it. Maintenance also contends for the write lock when nothing has expired. Points should reach disk reliably while old rows are still pruned.

Today the heartbeat never waits. If it finds the file busy because the maintenance thread is inside one of its small transactions, the point goes to the pending queue in memory until the next heartbeat. Those transactions hold the file only briefly, so a short wait would nearly always get the point written at once. The point would then not sit in memory, where a crash takes it. So after open succeeds I set a busy timeout of kBusyWaitMs, which is 5 ms. The heartbeat waits that long and falls back to the in-memory queue only beyond it. I also lower kDeleteBatch from 500 to 200 so each retention transaction finishes well inside that wait. The class comment needs updating to match.

In maintain(), the batched DELETE takes the write lock even when it finds nothing. That happens on most passes. So I first run a cheap count of at most one row older than the cutoff, and return 0 if there is none, before taking the lock. A test should check three things: maintain() returns 0 and leaves the data alone when nothing has expired; expired rows are still removed in batches; and a point written during a short maintenance transaction reaches disk rather than the pending queue.